In ispell pipe mode, when a word cannot be added to the user words file, the checker writes an "Error: ..." line among its answers. Editors read every line there as an answer and fall out of step. Such failures should go to standard error, readable as UTF-8.

Today `AddUserWord` takes the output buffer and, when `AppendUserWord` returns a failure, stores it in `failure_` and also appends "Error: " plus that text to `out`. That extra answer line is the bug. I'll drop the `out` parameter, update the `*`/`&` case in `Answer`, and only set `failure_`. Standard error should carry UTF-8 whatever the pipe encoding is, so the word goes through `Windows1252ToUtf8` rather than `ToOutput`. I still need to check where `failure_` is printed, so that it really reaches stderr.

While I'm in the header, I'm replacing the separate `settings_`, `state_` and `classifier_` members with one `WordCheck check_`. It is built from the database, the settings and the intellisense file. The open-question flag then goes through `SetOpenQuestion` in `CheckLine`, and `AnswerWord` classifies through `check_`.

Tests should pin down three things. A failed add to an unwritable file writes nothing to the answer stream. The message shows up on stderr. The open question still resets at the start of each line.